Vocabulary entries can be edited by hand so that their references form a loop, for example two entries that point at each other. Nothing checks today that every walk along such a chain still ends, so a change that makes one hang would go unnoticed.

An entry in the vocabulary is a tpair whose halves can be plain tokens or references made with token::OfEntry. Decode, Brief, Less (which takes a starting depth) and RebuildTree all follow those references. The intent is that a walk stops at the decode limit or at the depth limit of the ordering. No test builds a cycle, though, so that guarantee rests on reading the code. I could instead reject cycles in Append. But entries changed by hand probably come from a stored file rather than through Append, so the walks have to cope with a loop wherever it comes from. That makes the limits the real defence.

I want a test that appends "abcd" paired with a reference to entry 1, then "efgh" paired with a reference to entry 0. It should pin what each walk returns once the loop is cut off. Decode of entry 0 should give an empty string. Brief should give "abcd..." with the prefix kept. Less of entry 0 against itself should stay false even through the loop, so the ordering stays irreflexive. Less of entry 0 against entry 1 should be true. RebuildTree should still finish and report 2. No other code should need to change for this test.